A printout is written straight under its final name, so while the PDF is being rendered the file there is incomplete. Another copy of the program printing or mailing the same invoice can pick up a cut PDF, or two copies can write into the same file at once. A printout should only ever appear under its name whole, even when several copies of the program run side by side.

Today writePrintout opens the target with openUtf8File in "wb" mode, renders into it and closes it with closeWritten. Only on failure does it remove the file, and only if isRegularFile says it is not a device. That cleanup comes after the fact: during rendering the real name already holds a partial PDF that any other process may open. The fix is to build the PDF under a name of its own and move it into place only once it is complete. I plan to wrap that in a FileReplacement in a new shared file module. This header needs the primitives for it. A fixed temporary name like path plus a suffix would collide between processes, so createUtf8File must make the file exclusively and return null when the name is taken. Then each process retries with another name until one is its own.

Checking pathExists and then renaming would leave a gap for another process. So renameToNew does the check and the rename in one step, probably with a no-replace rename on each platform, while renameOver stays for real replacement. copyUtf8File now writes into an open FILE* rather than a path and no longer promises a flush to disk. That way a caller can copy into a file it created exclusively and decide itself how to close it, for example with closeDurably. Every caller of the old copyUtf8File still needs a look and an update. Tests should pin down three things. createUtf8File fails on an existing name and leaves that file untouched. renameToNew refuses an existing target, keeps its contents, and leaves the source in place. A failed render leaves neither a cut file nor a stray temporary behind.